Threshold warnings are marked as given in the store before they reach the user. If the meter stops, or the desktop never takes the notification, the warning is lost: it is not repeated at the next start. A warning should count as given only once it has actually been shown. Until then it must not be given twice, and a meter stopped in between should warn again when it starts. Separately, on a platform with no desktop (offscreen or minimal), the "no tray" notice should not go to a notification service that nobody sees. It should be told the meter's usual way.

Today ThresholdWarnings::check works out the month's share, collects the thresholds reached, and writes them to the report's Seuils entry. Only then does it call warn. A comment there says this order is deliberate: one warning too few rather than the same one twice. In MeterApplication::start, the notifier callback passes the text to DesktopNotifier::show. The tray balloon, or tell, is used only if that fails, so the application never learns when the notification was actually taken. Because the store is written first, a stop before display, or a slow desktop, silently drops the warning.

I'll have the notifier callback carry a completion to call once the warning is shown, so the store is written only then. DesktopNotifier::show gains an optional Shown argument, fired when the D-Bus reply succeeds. On the failure path the balloon or tell fallback runs and then calls the completion, so a desktop without the service still ends up with the thresholds noted. In ThresholdWarnings I need to remember which thresholds are on their way, so ticks during the wait don't warn again. That list drops thresholds the share has fallen below, and it loses them when the completion notes them.

There is an edge case. A warning may be shown only after the month has rolled over, and noting it then would mark the new period as warned. noteGiven therefore has to recompute the current share and keep only reached thresholds still at or below it. If the counters can't be read, it should write nothing. The share calculation moves into its own function so check and noteGiven agree.

While in this file, I'll add onADesktop for the offscreen/minimal test. It is used by placesConsole, by keepReachable, and by tellOnceWithoutTray, which on a non-desktop platform should tell the notice directly rather than sending it to a notification service nobody sees. The test fixture's notifier must take the new parameter and be able to defer calling it. A test should pin down four things: the store stays unwritten while a warning waits; later ticks don't warn again; calling the completion writes "80"; and a completion arriving after the rollover into a new month leaves the store unwritten.